The display benchmarks each carry their own copy of the representative frame. Every one defines its own display host of the frame's size, loads its own background, tiles, particle, sprite and rotated images, and has its own switch that draws each step. The pixman comparison benchmark also has its own reporter that keeps the fastest repetition. These copies have to be kept identical by hand, or the benchmarks stop measuring the same frame. The wanted outcome is that every display benchmark draws one frame, defined once, with the same images and steps, and that results and output do not change.

In this benchmark, `Rig` holds a `DisplayHost` member called `host` and also a nested `Host` struct, declared as `frameHost`, that reports `kWidth` and `kHeight` and gives no image host. It then owns `background`, the `tiles` vector, and `particle`, `sprite` and `rotated` as separate members, and loads each of them from `TheScene()`. `DrawOurs` switches over `Step` and issues the Blt, StretchBlt, BltF, BltRotated and FillRect calls. The D3D benchmark has the same host, the same loading code and a `Draw` function that is identical line for line. A change to one step in one file would silently make the two benchmarks measure different work. The `host` member in this rig looks unused, so it can go.

I'm moving the shared parts into one header, bench/display/FrameOnDisplay.h, which both benchmarks include. It provides a `FrameHost` to replace the nested host, a `FrameImages` with `Load(DDInterface*)` that builds the background DDImage and the memory images, and `DrawStep(DDImage* screen, const FrameImages&, Step)` to replace both draw functions. I pass the screen and the images into `DrawStep` rather than a rig. The two `Rig` types differ: the D3D one has `d3dHost`, an `ok` flag and a destructor with an ordering rule. A shared rig base would drag those differences into the common code. Passing the screen and images only asks for what drawing needs.

The cache warm-up stays in this rig and does not move into `Load`: it calls `GetNativeAlphaData` and `GetRLAlphaData` on every tile, and `GetNativeAlphaData` and `GetRLAdditiveData` on the particle. That is specific to this software-only comparison. The D3D rig does no such warm-up and should not start doing it. Its members are now reached through `images.tiles` and `images.particle`. `RunOurs` calls `DrawStep(screen, rig.images, ...)`, both when it loops over every step below `Frame` and for a single step. The `screen` it already locked is the one it passes.

`RatioReporter` becomes `FastestRunReporter`, which probably comes from the new header too. `main` still has to read its `nanos` map for the ratio table, so the shared reporter must keep that member name and keep the rule: only iteration runs with a nonzero iteration count, the smallest adjusted real time in nanoseconds per run name, and the console output passed through unchanged. `PixmanRig` stays as it is. It draws premultiplied copies and has its own path, and it is not duplicated anywhere else. I still need to check that `Memory` and `Premultiply` remain reachable here, since `PixmanRig` probably uses them.

Edge cases are about keeping the work identical. Tiles are still indexed `i % 8`, and there must still be exactly eight of them after loading. The grey step still draws 40 tiles offset by 5. Particles still draw indices 0 to 99 and scaled ones 100 to 199 at 24 by 24. The fractional step still offsets by 0.37 and 0.61, and the rotated angles are still `0.3 + i * 0.5`. Any drift here changes the timings and breaks comparison with earlier numbers.

To test, I want both benchmarks to build against the shared header. The software benchmark should then print a table with the same rows, and its frame output should match pixman as it did before. A quick check is to run one format per step and confirm that the ratios sit in the same range as before.